On Win32, every long operation (loading, programming, verifying) runs on the window's own thread. The window is only serviced at a few moments the operation allows, so it cannot be moved or repainted freely, and the operation cannot be stopped at all. The router now runs operations on a thread of its own, and the Win32 window has to work with that. While an operation runs, the window should stay responsive. Keyboard and mouse input should be dropped, not replayed later. Closing, the menu and commands should do nothing. Pressing Esc should cancel the running operation.

Today the Win32 window brackets each operation with BeginOperation and EndOperation. BeginOperation sets busy_, sends WM_CANCELMODE so the menu closes, pumps through MessagePump and forces a redraw. The operation then runs on this thread. EndOperation flushes the view, pumps again so that any input which arrived in the meantime is swallowed, clears busy_, and re-posts a quit if one was requested while pumping. WM_COMMAND, Timer1, WM_CLOSE and a few system commands all check busy_. This model relies on the operation handing the thread back now and then. Nothing in it lets the user stop an operation.

The Shell interface now drops BeginOperation and EndOperation. In their place it has Wake, which the operation thread calls to ask the window's thread to call Router::Drain, and OperationEnded. The router owns Busy and Cancel and holds back a Timer1 tick that falls due mid-operation. So the window no longer needs its own pump or its own busy flag. MessagePump and busy_ go, and every check reads router_->Busy() instead.

Wake is called from another thread, so it has to be a PostMessageW of a private message. I use WM_APP + 1, and Handle forwards it to Drain. Dropping input belongs in Run. Before TranslateMessage, a message that a helper classifies as user input goes to DropInput. While the router is busy, DropInput swallows the message; if it is a WM_KEYDOWN of VK_ESCAPE, it calls Cancel first. Filtering at the loop rather than in the window procedure catches input aimed at the child controls too. Input hooks or disabling the window would be heavier, and disabling would also grey out what the operation is showing.

The subtle case is input made during the operation that only leaves the queue after the posted message that ended it. Busy is already false by then, so that input would be replayed. The old code handled this by pumping at the end. Now OperationEnded records GetTickCount into endedAt_, and DropInput also drops any input whose msg.time is earlier than that. I compare through a signed LONG of the difference so the test survives the tick counter wrapping. Sent messages skip the loop entirely, so the guard in WM_COMMAND stays. WM_CLOSE and the listed system commands are still refused while busy, now through the router. Timer1 ticks go straight to the router, which decides whether to defer them.

Destruction order matters now. A running operation's output waits in the runner until the window's thread shows it on the controls, so the destructor resets router_ before DestroyWindow, which should stop and join the operation first. While I am here, I move the status-log environment lookup into a StatusLog::FromEnvironment passed to the WindowView constructor. This probably needs a look at window_view to make sure it accepts that argument and no longer takes the pump.

Tests should cover these behaviours:
- A click or keystroke made during an operation has no effect afterwards, including one that is dequeued after the end.
- Esc during an operation cancels it, and Esc while idle does nothing.
- The close box and menu commands are ignored while busy.
- A Timer1 tick during an operation still resets the status to ready once the operation ends.
- Closing the program right after starting an operation does not touch destroyed controls.